Several CLI test files each carry their own copy of the code that starts the command-line tool, waits for it, and collects its exit code and output. Several test files also repeat a helper that reads a whole file. These copies should be consolidated into one shared place, so that timeouts or result handling change once and the tests stay consistent.

In this test file, cli() builds a QProcess, starts the program named by the TH_CLI environment variable, and waits up to 60000 ms. If the wait fails it returns a Result with code -1. A crash gives code -2. Otherwise it takes the exit code and the UTF-8 stdout and stderr. The same body appears in the report and plot tests. The plot test also strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. The pseudo-terminal test differs more: it pumps events with QTest::qWaitFor so the in-process emulator keeps running, and it kills the tool when the limit is reached. The shared runner therefore needs to accept a time limit and an optional environment, and it probably has to keep the event loop running for the emulator case.

I keep each file's local cli() wrapper and alias Result to the shared CliResult. That way the many call sites and the r.code, r.out and r.err fields stay as they are. The shared runner must keep the -1 timeout and -2 crash codes so existing assertions still hold, and that is worth pinning down. The duplicated readAll helpers, including PanelFixture::fileBytes, move into the shared test-app header. The callers that used fileBytes then switch to readAll.